When File Close empties the grids, an in-place edit field or cell buttons opened on a row may remain visible over the single blank placeholder row. Closing should leave no field or button behind, leaving only a blank row with the editor empty.

A row's in-place control can be open when the editor is asked to show empty. In the test, clicking cell (2, 2) of GridThings brings up TxtThingNote. If ShowEmpty only replaces the grid contents with the placeholder row and never tears down that control or the row buttons, they stay on screen. They would then sit over a row that has no data behind them. Moving focus afterwards, as the test does with BtnAddThing, could also cause a stale commit. ShowEmpty probably needs to hide the open control and clear the buttons before it swaps in the placeholder. It should not commit anything, because the rows are gone.

The test should pin down four things after ShowEmpty and a focus change. TxtThingNote is hidden. visibleButtons is empty. Column 2 holds exactly one empty string. IsEmpty reports true. I still need to check whether other grid editors share this path.